Two modules each carry their own copy of the template-loading logic, and the copies have drifted. One names a missing template in a FileNotFoundError, and the other lets the read's own error through. I want a single shared loader both can use, while each keeps its current missing-file behaviour and its own way of locating the templates directory.

In this module, load_template divides TEMPLATES_DIR by the requested name on every call. If the path does not exist, it raises FileNotFoundError with "Template not found: " and the stringified path. Otherwise it reads the file as UTF-8. The spike page's version builds the directory from Path(__file__).parent / "templates" and calls read_text with no existence check, so a missing file surfaces whatever error read_text raises. The join-and-read core is duplicated, and only the missing-file handling and the directory source differ.

I am moving that core into a shared templates helper. It takes the directory, the name and a Missing mode, with Named for this module and Host for the spike page, plus a beside() helper for the __file__-relative directory. I prefer an explicit mode over making both callers behave the same, because the two error behaviours differ today and either caller may depend on its own. TEMPLATES_DIR must still be read fresh on each call, so reassigning it at runtime keeps working. Tests should pin the exact Named message text, that Host mode lets the underlying read error through unchanged, and that UTF-8 content round-trips.